The HTML tokenizer's tracking of open HTML elements ignores table and other scope boundaries and table-related select behaviour. An end tag inside a table cell can match an element opened outside the table, so the tokenizer wrongly treats svg/math content as closed when the tree builder keeps it open. A select inside a table is also only left by the tags that end a select elsewhere, although the tree builder also leaves it on table parts such as td, tr or table. Tokenizer state should follow the tree builder in both cases, so that later tags are classified correctly.

Right now htmlOpen is one flat map of start-tag minus end-tag counts per HTML name outside foreign content. afterEndTag calls popThrough(0) whenever the end tag's name has a count there. Because the map ignores boundaries like table, td, th, caption and object, a </b> inside a cell matches a <b> opened before the table and pops svg/math content that the tree builder would keep. For select, startHtmlElement only leaves the select on select, input, keygen and textarea. afterEndTag drops every end tag except </select>, so a </td> or </tr> inside a select in a table is ignored. In the tree builder those table parts end the select.

My plan is to keep a stack of scopes. Each scope holds its boundary name and the htmlOpen saved from outside it. Counting restarts inside a boundary, and popScope restores the outer counts when the boundary closes, so an end tag inside a boundary only matches elements opened within it. I pull the counting into countHtmlStartTag and countHtmlEndTag so the same bookkeeping serves both the ordinary path and the select exit. A tablesOpen counter tells whether a new select sits in a table, and I store that in selectInTable when the select opens. The table-part start tags then close it the same way select does. For end tags, I let </script> through the select check, since script can still change state inside a select. A table-part end tag also has to count down the select and pop through its recorded position when one exists.

Tests should cover these cases. An end tag inside a table cell must not close svg that was opened before the table. The count must come back after </table>. A <td> or </tr> inside a select in a table must end the select, and a select outside any table must stay open. The reference-comparison helpers probably also need to record select ranges and widen the comparable() exclusions.